On the special rights screen, the 删除 button can take out the grid's header row. The database delete is skipped for a non-data row, but the grid still removes whatever row is current. Double-clicking a tree node has the same gap and could write department data into the header. Deleting should only ever remove a data row, and the header should stay intact.

In Command7_Click the range check row >= FixedRows() && row < Rows() only guards the call to SpecialRightData::DeleteRight. After the pickers are hidden, the else branch calls g->RemoveItem(row) with no check, so a current row inside the fixed rows would lose the header. I plan to compute the data-row test once and use it for both the database delete and RemoveItem. The ClearGrid path for the last remaining data row stays as it is. TreeView1_DblClick reads grid_->Row() and compares and writes that row's department code, so it needs an early return when the row is below FixedRows().

The test should pin down the user-facing promise. With two rights loaded and cell (1,1) selected, pressing Up, PageUp, Home and Up should leave Row() at 1, since navigation probably never lands on the header. Confirming 删除 should then leave row 0's text unchanged, cut Rows() to 2 and leave one record in 专项审核权限表.